Opening a song or media file that sits on a network share can freeze the window when the share stops answering. Until the disk answers, or the wait is given up, the window should keep drawing and stay abandonable. The MIDI and mpv devices should fail after the same ten-second limit as other disk waits, not hang without end.

Today DiskWait can only wait for a question it runs itself on another thread. Its wait method runs the question and, when the answer is slow, spins a loop that checks answer->answered under a lock. That suits MidiDevice, which can push its whole read into such a question. It does not suit mpv, which reads the file on threads of its own and reports through events. So MpvDevice::load blocks in mpv_wait_event for up to OpenTimeoutMs. The ten-second limit is also written out separately in several places.

I'll split the loop out so that it takes any "settled" predicate. The predicate is polled on the UI thread. Then I'll add a public until() that uses the loop with user input still running. The shared limit becomes DiskAnswerLimitMs. Abandon and timeout behave as before. Tests should pin the result for three cases: a predicate that turns true (Answered), an abandon() during the wait (Abandoned), and a predicate that never turns true (TimedOut once the limit has passed).